The WinINet-style API header defines the port type and the default port constants (invalid, FTP, HTTP, HTTPS) itself, but URL handling needs the same values. Code that parses or builds URLs should not depend on the whole connection API header just to get port numbers. These definitions need one home alongside the URL operations, so both sides agree on them and there are no duplicate definitions.

Right now this header declares INTERNET_PORT as uint16_t next to HINTERNET and defines INTERNET_INVALID_PORT_NUMBER, INTERNET_DEFAULT_FTP_PORT, INTERNET_DEFAULT_HTTP_PORT and INTERNET_DEFAULT_HTTPS_PORT beside the InternetConnect service constants. The URL operations need these same values to fill in or recognise default ports per scheme. If the URL header defined them a second time, including both headers would give conflicting redefinitions. If it included this header, it would drag in the whole handle and flag surface. So I am moving the port type and the four port constants into internet/ksWinInetUrl.h and having this header include it. Callers of InternetConnect still see the names through the include, and the values stay 0, 21, 80 and 443.

I am keeping INTERNET_SERVICE_FTP and INTERNET_SERVICE_HTTP here, because they belong to InternetConnect. Their comment will say the default ports now come with the URL operations. I still need to confirm that the URL header does not include this one back, since that would create a cycle. I also need to check whether any other file defines these names. A compile check that includes both headers in one translation unit is the main test. A small check that the defaults still resolve to the same numbers would also help.